The appointment book keeps no record of who changed what. A receptionist overwrites or clears a cell, edits the memo, or flips a setting, and afterwards nobody can see what the cell held before, when it changed or from which desk. Searching for a patient's name only finds names still on the page, so a booking that someone deleted simply vanishes. We want every stored change to a page or to the setup recorded with its old and new text, the moment and the desk. This has to work the same on a PostgreSQL server as on a local file.

Today the server engine writes pages through `add` and `update(PageRow&)`, and writes settings through calls like `writeMemoAndBook`. Each write only puts the new values in place. Nothing keeps the old text. The file engine is getting a history table and a `recordChanges` step inside each store's transaction. Pages get a `celltext` comparison against cell labels, and settings use `settingsValues` and `settingChanges`. The server side needs the same thing, because `writeMemoAndBook` and the other setting writes hand off to `ServerEngine` before the file path runs. Without it, a server-backed book would record nothing.

I'm adding `recordChanges(std::vector<Change>)` and `readHistory(condition, values)` to `ServerEngine`. `recordChanges` runs inside the running transaction, so a failed store records nothing. `add` and `update` take a `CellLabels` so each changed cell can carry its time label and provider, as the search screen shows them. The changes are computed from the old and new row on the server side rather than being passed down from `PageTable`. I think that is simpler, because `update` already knows both. A new private `settingsValues(fields, what)` reads the current values of the settings row and holds them against other desks until the commit. That way the "before" side of a setting change is not raced by a second desk writing at the same moment. A shared `kHistoryColumns` declaration gives the file and server engines one SELECT list, with the moment kept as ISO text in UTC. That keeps the two readers from drifting apart.

Older server databases have no `tbl_History`. `createTables` covers new books, but existing ones need `createHistory`, which creates the table only where it is missing, inside the transaction. The `historyTable_` flag saves re-checking on every store. `desk_` holds this desk's name for the rows, the same name the server's own views use. The tests expect that name never to be empty, so I have to confirm where it gets its fallback. Backup and restore must carry the table across as well, and that still needs a look in the restore path.

Tests should pin down several things. A page created with its template records nothing. Typing into one cell records exactly that cell with its labels, and a cell beyond the labels records empty labels. Memo and the closed flag record under their own field names. Typing a text and then clearing it back in the same store records nothing. A failed store leaves no rows. A database from before gets the table on first write. Changes from two desks both appear, newest first.